During a block, the participant answers by pressing on one of the response options. How an option responds to anything other than an ordinary left click is not settled or checked today. What is wanted is that pressing any mouse button on an option (left, right, middle, back or forward) records the answer at once, on the press itself. Turning the mouse wheel over an option, in either direction, must record nothing. This matters because participants use varied hardware, and answers must be neither lost nor invented by a stray scroll.

The existing tests drive the screen through the flow fixture: log in, start a block, find the correct side, and act on the widget in `f.live.resp_but`. They then check `w.trial`, `w.score`, the feedback mark and the feedback timer. The option widget probably reacts only to a left click, or only on release, so other buttons may do nothing. It is also unclear whether a wheel event reaching the option could be taken as an answer. I need to look at how the option widget handles mouse events and make it answer on a press of any button, while ignoring wheel events rather than treating them as a press.

I am handling this in the widget's press handling, not in a click signal. A click usually needs press and release of the same button, which is too late and too narrow. The answer should land when the button goes down, so that response timing stays tied to the press. The wheel has no button, so it has to stay a no-op. That rules out a handler that answers on any mouse-related event.

The test is data-driven, with one row per button and one row for the wheel. For the buttons it sends only a press to the correct option, with no release, and expects trial and score to be 1. It also expects the options to be disabled, the mark on that side to be visible, the feedback timer to be in single-shot mode, and the first recorded response to be R1 or R2 depending on the side. For the wheel it sends two events at the option's centre, deltas of +120 and then -120, directly to the widget. It expects trial and score to stay 0, the options to stay enabled, no mark, and the timer off. Each row ends by checking that no failure was reported. Sending the wheel events directly avoids depending on a real cursor position.